When a printer correction is set, the check ruler is placed as if its labels stretched with the drawing. They do not: the correction stretches lines but leaves text at its point size. The room the ruler is given on the page can therefore be wrong, and its labels may crowd the drawing or run past the spare at the printable edge. The ruler's extent, and where it is placed, should account for labels as they actually print under the correction, so that a corrected printout keeps the ruler clear of the drawing and inside the page.

Today `TCheckRuler::BarExtents` draws each bar into its own `TBoundsCanvas` with the label font and returns the raw bounds. `Extent` unites the two. `Place` calls `Extent` and then `BarExtents` again to size candidate corners against the printable area less the spare. None of this knows about a `TPrinterCalibration`. The page and the drawing handed to `Place` are in the millimetres before the correction, while the printed ruler goes through a scaled canvas that multiplies coordinates but keeps text at its point size. In pre-correction millimetres a label therefore measures its size divided by the correction, not its plain size. With a correction below 1 on an axis, the labels take more room than was measured.

I will give `Extent`, `BarExtents` and `Place` a correction parameter that defaults to identity, so existing callers still compile and behave as before. In `BarExtents`, each bar is measured by wrapping the bounds canvas in a `TScaledCanvas` with `correction.X` and `correction.Y` and drawing through it. That gives the bounds as they land on paper. Each edge is then divided by the matching factor to bring it back into the frame `Place` works in. This models the real printing path instead of approximating it. Shrinking the label font by the correction would not work when X and Y differ. Converting the page and the drawing into printed millimetres would mean changing everything `Place` compares against, whereas undoing the stretch on the ruler's own extent keeps the change local. A small lambda taking a member-function pointer avoids writing the measuring code twice, once for `DrawHorizontalBar` and once for `DrawVerticalBar`.

For identity I skip the wrapper and return the bounds directly. The uncorrected result then stays exactly what it was, with no round trip through a multiply and divide. The division assumes positive factors, which a calibration should always have; a negative one would flip the rectangle. Inside `Place`, the candidate loop will derive `extent` from the one `BarExtents` call rather than calling `Extent` separately. That measures each bar once and guarantees the extent and the bar rectangles come from the same corrected measurement.

Elsewhere, the exact scale needs to lay out its plan and pieces through the same corrected metrics, with a drawing extent that keeps text unstretched. `PlaceCheckRuler` then probably has to pass `Settings_.Correction` into `Place`; that call still needs checking. `PrintedSheet`'s hand-written scaling of the tiled sheet can share a small helper that applies the correction to points and rectangles.

A test should lay the scale out under corrections such as 1.1 by 0.9 and 0.9 by 1.1, at small and large label sizes, fitted to A4 and at a radius spanning several pages, with the drum too. It should check that every drawn line and text cell, ruler labels included, stays inside the printable area as printed, shrunk by the spare scaled by the correction. With identity, the ruler's extent should be unchanged.